The update chain has no end-to-end tests for downloads that misbehave. Two cases need pinning down. First, a server that goes down for a few seconds in the middle of a patch should be waited out with the player's pauses, and the update should still finish cleanly. Second, a download that fails for good, because the server keeps answering 503 or sends a body with no end, must end in its stage's usual failure. That means the usual message, log line and clean-up, with nothing in the error box and no file bigger than the announced size.

The update-chain tests already cover the happy path and a fatal error of the patch tool. The latter leaves the game folder untouched and the starter folder holding only Errorlog.dat, Optionen.dat and UOPfad.dat. The download layer now has retries with pauses, a body limit and a split between broken and failed connections. Nothing at the launcher level checks how these surface to the player. A retry that never reaches the memo, or an endless body that fills the disk, would pass every existing chain test.

For the transient outage I want a real pause in the real window, not a mocked one. The handler for /patchA answers the first GET with 503 and at the same moment calls setDown on the test server, so every later request also gets 503. A side thread waits until that first GET has happened, then three seconds more, and brings the server back up. I set the retry pauses through downloads().setRetryPauses to 1, 2 and 4 seconds. The attempts at roughly 1 and 3 seconds should hit the outage, and the one after the 4-second pause should succeed. Thread timing can shift this by one attempt, so I allow two or three log lines. Each line must begin with the broken-connection text for patchA once the 21-character timestamp prefix is skipped. The memo history must contain the "neuer Versuch 2 von 4" notice, and the final state must be Ready, with art.mul at ArtC and the usual version file. I join the thread before asserting so a failed wait cannot leave it running, and the wait gets a 60-second limit.

For permanent failures, a table is clearer than six near-identical tests. Each row names a path, says whether GET answers 503 or streams 64 KiB blocks forever through a chunked content provider, and says where the run starts. It also gives the expected memo, the last log line and how many broken-attempt lines come before it. HEAD always answers with the true size, so the size query passes and only the body misbehaves.

Going by the expected counts, a 503 is retried, which gives four broken lines before the stage's own failure line. An endless body is refused at once by the limit, which gives one line. That leaves six rows. Two cover the version file starting from Timer1Timer, expecting the Timer1 message. The endless CRC list expects Timer5. The endless CRC file and both patch-archive cases expect Timer6. The CRC list and later rows start after afterVersionCheck with Timer6Timer.

For every row I check that the error box stays empty, the status is yellow, Image7 is enabled again and the chain is idle. Where the stage cleans up, the starter folder must be back to its three files, apart from any Teildownloads directory kept for resuming. The download target in the launcher folder must never exceed the size HEAD announced. That last check is what shows the body limit actually follows the size query.

Each row repeats serveShard and start. I should still check that the fixture resets the log, memo and folders between rows, so counts do not leak across cases. The test needs the download_service header for setRetryPauses, QFileInfo for the size check, and atomic, chrono and thread for the outage case.